The benchmark tool's new-project and rescan runs end in failure when the project file has a damaged page, even when the run itself has finished. After a run it measures a floor, and after a rescan it counts described rows per table. Both read rows of older scans, and they fail on any unreadable page. Neither should read pages outside the scans it is about. If a page it does need is damaged, it should print that the figure could not be measured, with the reason, and still report the run as done.

Today TimedRun finishes the timed run, prints its figures and then calls UpdateFloor or InsertFloor with no guard. Anything those throw escapes TimedRun, so a run that has already succeeded ends as a failure. The floor is a second pass over the new scan's rows, which makes it a measurement and not part of the work. A damaged page should cost only that number. I want to catch std::exception around the floor call and print one line that says the floor was not measured and why, using zv::ErrorDescription so the wording matches the rest of the tool. TimedRun still returns 0.

UpdateFloor already limits itself to the new scan with SiteID=? AND PKID>? against rows.After(table). The catch is how the engine seeks on "PKID>?". It can land on the row with that key, which belongs to the previous scan, and so read that row's page before stepping forward. Writing the bound as "PKID>=?+1" selects the same rows, because keys are integers. It lets the engine seek straight to the first new row, so a damaged page at the tail of the older scan is never touched. The store code is moving to the same ">= first + 1" form for its own per-scan readers, and I want the bench to behave the same way.

The count in Rescan is the real problem. Each of its three subqueries filters only on SiteID and ShortDescription, so the SiteID condition is checked by reading every row of every table, across all scans. One bad page anywhere, in any scan, kills the report. I plan to get the key bounds of both scans with modScans::ScanRows::Of, once for `before` and once for project.SiteID(). The new scan's rows lie above now.After(table). The previous scan's rows lie above was.After(table) and up to now.After(table), the last key before the new scan begins. I keep the SiteID and ShortDescription conditions as they are, so the counts are the same wherever the file is whole. The key range only keeps the read within each scan's own pages. The parameters become ?1 to ?4, and ?3 and ?4 carry the two After values.

The alternative the code suggests is an index on SiteID. That does not help here, because such an index can itself sit on a damaged page, and it does not prevent reading the base pages of other scans. The key bounds are what every other per-scan reader uses, so they are the consistent choice.

There are edge cases. If some scan lies between `before` and the new scan, the upper bound for the previous scan also covers that scan's keys. The SiteID filter still keeps its rows out of the count, so the figures stay correct, though a damaged page there could still stop the count. After a rescan the previous scan should probably be the one just before the new one, so this should be rare. I also wrap the whole block, including the two ScanRows::Of calls, in a try. A damaged page that hits the Sites lookup or one of the two scans' own pages then prints "not counted" with the reason instead of failing. The header line stays printed either way, and Rescan's return is unaffected. The file needs platform/core/error.h for ErrorDescription.

A test should take a project of two scans, damage a leaf of the older scan's rows in each element table, and run a rescan through the tool. It should check that the run ends with 0 and that the counts still print. Damaging a page inside the new scan's own rows should produce the "not measured" or "not counted" line instead of an error exit.